When the VPN management client sends credentials and the management side has not yet confirmed that they were accepted, a resend is scheduled. If the client is stopped and started again before that resend happens, the credentials are still sent later, over the new management connection, even though the new process never asked for them. Stopping the client should cancel the pending resend. A fresh connection should only receive credentials it actually requests.

Today VpnMgmt::stop() cancels reconnectTimer, discards the socket, and clears waitingForInfo and passwordRequestPending. It leaves authAcceptTimer running, and that timer is probably what resends the password when no acceptance arrives. So the existing stop() comment already covers retries that would bring the client back, but not this credential resend. If stop() and start() happen within the resend window, the timer probably fires against whatever socket is current by then, and the next process's management connection receives "password Auth p" without asking. The fix is to stop authAcceptTimer inside stop(), next to reconnectTimer. Checking the connection at the moment the timer fires would be the alternative, but it is fragile because the new connection looks just as valid. Cancelling in the single teardown path means start() always begins with nothing scheduled. I still need to look at whether anything else arms authAcceptTimer, and whether it could outlive a discarded socket by another route.

For the test, I am extending credentialsResentOnceWhenNotAccepted with a restarted column. The new row leaves the credentials unaccepted, then stops the client, starts it on the same peer port, and waits for the reconnect. After the existing 2200 ms wait, the count must still be 1. The accepted and not-accepted rows keep their current checks on copy count and on timing, including the 1900 ms lower bound.